A steady light that never goes dark is still counted as a unit light when it looks like an LED, even if its colour is not one of the unit's colours, for example a blue standby light. This can wrongly turn a "no blinking light" recording into a reading. Such lights should be left out, and the documented rules should say so.

In judge, a light is skipped when it has no spans, or when it is never dark and looksLikeAnLed rejects its look. A never-dark light with an LED-like look always counts, whatever its colour. colourOfLight is only called after that decision, to fill context.colour for readBlinkCode. So a small, bright, saturated blue light that stays lit through the whole recording passes the filter and keeps the verdict away from no_blinking_light. I plan to compute the colour once, before the filter, and also skip a never-dark light when that colour is negative. I read a negative result as "not one of the unit's colours", but I still need to check that colourOfLight really returns a negative value for blue and not just for an unclear colour. The same value then goes into context.colour, so the colour is not computed twice.

A light that does go dark still counts even with a negative colour, and rule 2 handles that case as before. I will update the comment for rule 1 to name the blue light. Tests should cover a never-dark LED-like blue light, which should give no_blinking_light, and a never-dark LED-like light in a unit colour, which should still be read.